The text-file commands (inserting a text file into the data window, inserting data and answer key, saving data only, exporting comma-delimited raw data and importing old VZ Testscore data) still take the program-wide state type, whose name and header come from an old unit-style layout. The editor fields they touch still carry widget prefixes such as "memo" and "txt". This makes the interface read like a form rather than an analysis model. The commands should work on the analysis state under clearer names, with their behaviour unchanged.

Right now this header forward-declares ProgramState, and every command takes it by reference: insert_text, insert_data_and_key_text, the two file-reading wrappers, save_data_only, raw_data_lines, save_raw_data and import_testscore_data. The implementation includes core/VariablesUnit.h. It fills state.editor.memo_data and state.editor.txt_cases in insert_text, and state.editor.txt_answer_key in insert_data_and_key_text. The state is being renamed to AnalysisState, and its editor texts are losing their widget prefixes. So memo_data becomes data_lines, txt_cases becomes cases and txt_answer_key becomes answer_key. The other command headers, such as the alt-answer table and grade reports, are moving the same way, and this header has to follow.

I am keeping the forward declaration and not including the full header here. Callers only need the name, and a forward declaration keeps the include graph as light as it is now. I could add a type alias from the old name to the new one, but that would leave two spellings in the project, so I am doing a straight rename. The implementation switches its include to core/AnalysisState.h. The helpers remember_source and labels_in_data_order take the new type, and the field accesses use the new names. The logic stays the same. insert_text still counts every line, so an empty file gives one empty line and a count of "1". insert_data_and_key_text still takes the key from the first digit and always leaves at least one data line.

Any caller or test that names ProgramState or the old field names probably still needs updating, and I should search for the names rather than trust the compiler alone. Tests should keep covering the behaviour: an empty file, a first line with no digit, and raw data lines reading labels by case number. They should now go through the renamed state and fields.